The control window's first step builds the tree skeleton through a wrapper in a separate app-level "core calls" layer instead of calling the skeleton generator directly. That indirection should go away so the step talks to the generation code itself. Behaviour must stay as it is, including stopping when creation is refused.

In FrmControl::RunStep, case 0 saves the tree file and then calls RunCreateSkeleton(tree, ui), which comes in through "app/core_calls.h". When that returns false, meaning the tree would be too large, the step disables the controller with SetControllerEnabled(0) and returns. The wrapper only adds a layer between the form and the generation module, which this file already uses directly for leaves and skin. I want to call CreateSkeleton from "generation/skeleton.h" in its place and drop the core_calls include.

This only keeps behaviour if CreateSkeleton takes the same tree and ui arguments and returns a boolean with the same refusal meaning. I still need to check that in the header. If the wrapper did any extra work, that work has to move into CreateSkeleton or nearby. Other callers of RunCreateSkeleton, and core_calls itself if it becomes empty, need a look. A test should pin down that a refused skeleton still disables the controller and stops the step, and that an accepted one carries on.